The plasma whole-stage test runs 1500 frames, including the ones where the wireframe star passes behind the viewer. It checks the star's colour only once at the end, and never checks that a frame stays within its 64000 bytes. A stray write or a frame that drops the star can slip through. Each frame should be checked on its own.

Today the test renders 1500 frames into the fixture's frame and counts how often vertex 25 of `secondMesh` has `viewerDistance` plus its rotated z below zero, expecting 20 such frames. Its only check on the picture is a single count of colour 121 after the loop. So a frame that scribbles past the buffer, which is the likely failure once a vertex is behind the viewer, goes unnoticed. A star lost in one frame but drawn in the last one is missed too.

I want to point `effect->pixels` at a guarded 64000-byte buffer whose guard bytes are 0xA5. Before each frame I clear its interior to zero, render, and assert that the guards are intact, naming the frame in the message. I'll use ASSERT so the first bad frame stops the run and doesn't flood the output. Colour 121 belongs to the wireframe and the plasma ramps never produce it, so counting it per frame shows the star on every frame. Requiring more than 150 such bytes is stricter than just "any". The behind-count of 20 stays, and the final check after the loop goes away because the per-frame check covers it. The cube test gets the same guard check, though it counts nonzero bytes only on frames where a corner is behind the viewer.